Today the cleanup at program start, and the cleanup done by each save, deletes any old hidden file in the data folder whose name looks like ".name.XXXXXX". That can destroy the user's own files or other programs' files. Only leftovers of our own killed saves should be removed. The spreadsheet export should also clean up what its own killed runs leave behind.

At startup, CreateStartupWindows calls frxRemoveStaleSaves(DM->DataFolder()) from report/core/frxSafeSave.h. Its doc comment says it removes ".name.XXXXXX" files of this user that were last written before the program started and that no save in progress has locked. That pattern is loose. A user's ".vysvedceni.fr3.a1B2c3", or any name made of a leading dot, a name, a dot and six letters or digits, counts as ours. The temporary name needs a marker that belongs only to us, such as "karomil-save-" followed by the six random characters. The cleanup should then match only that form.

I am moving temp-file creation and stale removal into platform/rtl/SaveTemp.h, as TSaveTempFile and RemoveStaleSaves. The designer save, startup, and TWorkbook::SaveAs can then share one naming rule. The workbook's hand-written CreateTempFile/chmod/rename code goes away. This file only swaps its include, the call name and the header its comment points to.

Tests should check several cases. Marked leftovers are removed. Lookalikes stay: the unmarked old form, a bad suffix length, a missing leading dot, ".bashrc.backup". Symlinks stay. Locked or fresh files stay.